The favorites scan checks whether a folder entry is a zip file using a private helper of its own. It is a "*.zip" test that ignores ASCII case. Other parts of the favorites search need the same test, and a separate copy could drift. The scan should use one shared zip-name check so every place agrees on what counts as a zip file.

Right now `Favorites::zipFilesIn` walks the folder with `readdir` and skips any entry for which `matchesZipPattern` is false. That helper sits in an anonymous namespace in this file. It accepts a name of at least four characters whose last four are a dot followed by z, i and p, and it folds letter case by OR-ing with 0x20. Being file-local, it cannot be reused. I want the rule in one place, so I am moving to a shared `isZipName` from the favessearch `zipname` header.

The call site keeps its shape. It still passes the raw `d_name` bytes and does the symlink and file-type check afterwards. With the local helper gone, the `<cstring>` include and the anonymous namespace go as well. The shared function probably needs to keep the exact semantics: it should accept ".ZIP" and ".Zip", reject a bare "zip" or a name shorter than four characters, and reject "x.zipx". A unit test on `isZipName` should pin those cases down, plus a name that is exactly ".zip", which the old rule accepts. The test should also cover bytes where OR-ing with 0x20 could falsely match, such as 'Z' against 'z', which is fine, versus other bytes. I still need to check whether the shared version is stricter there.